The server's edit-mode flag lives in a shared client-state struct that the input editor, the text printer and the status panel all reach into. Tests have to poke that struct directly to check edit mode or pending activity. The editor should own the fact that it is in the server's edit mode, and the panel should own the fact that unseen activity is waiting. Each piece then answers for itself, and the shared struct shrinks back to what the server reports about the character.

Right now InputEditor takes a ClientState& and reads and writes State.EditMode. BeginEditMode sets it and flips EnterSwap only when edit mode is not already on. LeaveEditMode clears it and flips EnterSwap back. Both then call Panel.DrawStatusPanel() so the panel redraws from the shared flag. TextPrinter likewise sets State.ActivityPending. Tests in several places assert on State.EditMode or State.ActivityPending. The struct mixes character data from server codes with UI flags that each belong to one component.

My plan is to give InputEditor a private bool EditModeOn and have EditMode() return it. The ClientState& parameter and member go away, so the constructor shrinks. Instead of asking the panel for a full redraw, the editor calls Panel.ShowEditMode(true/false), so the panel learns the state from the caller rather than reading it back. On the printer side, Panel.NoteActivity() replaces the flag write, and ActivityPending() becomes a query on the panel. FlashStep() clears the pending state once the window is in front. What is left of the struct becomes CharacterStatus, and TClient, TextPrinter and the printer test switch to it. StatusView needs ShowEditMode, and StatusPanel needs the activity methods; I should check every StatusView implementation, including test fakes.

The edge case to keep is a second server text arriving while edit mode is already open. It must replace the text without flipping EnterSwap again, and the guard on EditMode() still handles that. The tests should go through E().EditMode() and Client->Editor->EditMode(). They should pin down that edit mode turns on and then off after a send or a clear, that a second clear sends nothing, and that a second text leaves EnterSwap back where it started after the send.